Listing a large mailbox is slow. Every mail is cut into a temporary file, parsed and deleted, one at a time on the listing thread, so on big mbox files the grid fills far slower than the disk and CPUs allow. I want the mails read by several threads at once, with the result unchanged. Rows must still appear in mail order. A mail that cannot be read must still be logged between its neighbours' rows, and the running captions must count the same way. Stopping mid-listing must leave no stray threads and no leftover temporary mail files.

Today the listing job reads each mail's row itself. It cuts the mail's bytes into a temporary file under the work folder, parses it, and deletes the file. Only then does it move to the next mail, add the row, and update the caption to "name [rows / count]". A mail whose offsets do not make sense gets a "Mail N of path" log line and no row. When the loop ends, the caption becomes "name [rows]", the top row goes to the viewer, and the busy flag drops to 0. All of it is sequential, so the listing runs only as fast as one thread can make, parse and delete files.

The plan is to put a pool of reader threads ahead of the loop. They read rows into an ordered prefetch, bounded by how far they may run ahead. The single loop still takes the results in mail order and does everything visible: rows, captions, log lines, progress. That keeps the UI side exactly as it is. Letting the workers post rows themselves would be simpler, but it would scramble the row order and move log lines away from where they belong. Each reader thread also gets its own sub-folder of the work folder for its temporary files, because files made and deleted by several threads in one folder wait on each other in the kernel. Those folders have to go away once the threads have ended. The job site needs a count of reader threads so that callers and tests can choose it.

The order guarantee is the main thing to pin down. In the test I damage three mails of forty: the 8th, 9th and 31st, by setting each one's offset to one byte past the next mail's start. Two of them are adjacent, and the mail before each must still read as itself. I run the same listing with 0, 1, 3 and 8 reader threads, restoring the damaged offsets and clearing the grid each time. Each run must give rows with the expected mail indices and subjects "mail N". The captions must match exactly from "Inbox.mbox" through every "[k / 40]" to the final "[37]". For each failure log line, the caption just before it must count only the rows of earlier mails. The viewer must show "mail 1" and the busy flag must end at 0. I don't yet know what 0 threads means to the job, probably "let it choose", so I keep it in the set.

Stopping is the risky edge. Mails read ahead of a Stop must not leave files, and the threads must be joined before the job returns. The second test lists 600 mails and clears the busy flag when the caption reaches "[10 / 600]". It checks that exactly 10 rows exist, the last caption is "[10]", and the viewer shows mail 1. Only one file may remain in the work folder, the top row's .mht preview, with no reader sub-folder. The last WM_SHOW_PROGRESS parameter must be 0. I run it with 0 and 4 threads.

To see that no thread outlives the job, I count entries under /proc/self/task before and after. Where that directory cannot be read, the helper returns 0 and the comparison still holds.

The fixture needs a second List overload that sets the thread count. It also needs helpers that slice the recorded messages from a starting point and filter texts by message kind, because ordering checks need captions and log lines interleaved. The new std::find and std::count_if calls need <algorithm> included.